The art-drawing sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Several of them declare file-local helpers with the same generic names: a struct called `Layer`, a struct called `Placement`, and side-length constants such as `kIconSide` and `kTileSide`, some with different values. When the files are merged, these collide and the build fails, or the wrong value could be picked up. Each file's private names should be distinct so that the sources build together cleanly. Drawing output must not change.

In the outfit art file, a small struct named `Layer` pairs a `DrawItem` with an `Rgba` colour. It is used throughout the icon pipeline. `measure` renders a layer at a fraction of figure scale to find its box, and `renderAtFigureScale` draws it with a margin. `renderIcon` unites the measured boxes and paints every layer onto the icon. `layerOf` looks up an attachment in the group's items and logs when no drawing exists. `iconLayers` collects the back and front pieces, and `addOutfitRegions` builds atlas regions from them. The name `Layer` is generic, and it sits beside equally generic names in the other art files.

Those names probably live in anonymous namespaces, and at least one sibling file opens `namespace {`. Internal linkage keeps them apart when each file is its own translation unit. Once several files are concatenated into one unit, every anonymous namespace in it becomes the same namespace. Two `struct Layer` definitions are then a redefinition error, and the same goes for the duplicated `kIconSide` constants. Two of those are 120 in the weapon icons and 144 in the popup icons, so a clash is not harmless even where the types happen to match. The `Placement` struct in the weapon icons and `kTileSide` in the store tiles are in the same position.

I could wrap each file's helpers in a named inner namespace, or leave the names alone and exclude these files from the combined build. Both keep the build working but add structure or configuration just to hide a naming problem. Renaming the file-local symbols with a prefix for their domain is smaller and clearer to readers. So `Layer` becomes `OutfitLayer`, the icon sides become `kWeaponIconSide` and `kPopupIconSide`, the tile side becomes `kStoreTileSide`, and `Placement` becomes `IconPlacement`. The values, 120 and 144, stay exactly as they are.

In this file every mention of the type has to follow the rename. That covers the parameters of `measure`, `renderAtFigureScale` and `renderIcon`, the range-for loops, the `std::optional` returned by `layerOf` and its braced construction, the vector in `iconLayers` with its lambda, and the local in `addOutfitRegions`. The member names `draw` and `colour` stay the same, so field accesses need no edits. I still need to check the remaining art files for other generic names that could collide, such as `Rendered`, `united`, `measure`, or constants like `kMargin`, if they turn up elsewhere.

A test should pin down that the combined build compiles, and that the separate per-file build still does. The generated atlas bitmaps and regions should come out unchanged, since nothing here alters drawing. Comparing the outfit icons against earlier output would confirm that the renamed paths still produce the same pixels.